When a command waits on the PostgreSQL server, whether for another workstation's save or for a slow query, the window freezes and stops repainting until the answer arrives. Painting should continue while the command waits, and user input should be held back until it finishes. There is a second gap: a text parameter that contains the character 0 cannot be stored whole by the server. Such a text should be refused with a clear error instead of being passed along and cut short.

Today the session's exec, prepare and execPrepared each make a blocking libpq call (PQexecParams, PQprepare, PQexecPrepared) that sits inside libpq until the server answers. execPreparedBetween already sends its statements in pipeline mode and reads them back with PQgetResult, but that call also blocks. None of these paths gives the caller a chance to run anything while it waits. My plan is to switch each call to its send form (PQsendQueryParams, PQsendPrepare, PQsendQueryPrepared). Results then come back through private nextResult and lastResult helpers, which poll the connection socket and call a stored idle callback every 20 ms until input arrives. The caller sets that callback with setIdle, and on the store side it can probably be a processEvents that excludes user input. I prefer this to moving the work onto a worker thread, because the session and its connection stay on one thread and there is no cross-thread state to manage. poll() needs handling for EINTR.

execPreparedBetween should accept a null before or after statement so a caller can skip the savepoint. Its answer loop then has to cover only the slots that were actually sent. On the NUL problem, libpq reads each text-format parameter as a C string, so a QString containing QChar(0) would be silently cut off. A single static nulRefused gives exec and the store's parameter conversion the same error to throw. Tests should check three things: a text with a 0 character is refused, a pipeline with a null before or a null after still returns its rows, and painting continues while a command waits on a held lock.